The simulated site behind our tests is too forgiving about how set names are encoded in URLs. A compact search for a set whose name has an apostrophe and a space should answer only when the name is form-encoded exactly as the real client sends it. Image paths should accept a space only as %20. Loose matching hides encoding bugs in the client, so anything else should get the "unknown" page or a 404.

The test OnlyTheExactRequestsGetAnAnswer runs a table of request paths through the simulated site. Each path either gets a real answer or the same body as Site("/nowhere"). Nothing in that table yet covers a set name that needs escaping. So if the simulator decodes and normalises the query, or accepts a raw apostrophe, then a client that sends the wrong encoding would still pass. The test also checks that ImageServer answers the exact ImageUrl and rejects an extra query string. It says nothing about how a space in the path is written.

I will pin down both. For the set "Warden's Arsenal" only one form should hit: %27 for the apostrophe, + for the space, and literal brackets and quotes. A raw apostrophe, %20 in the query, and fully percent-encoded brackets and quotes should all fall through to the unknown page. The simulator probably needs to compare the raw query string against the one encoded form and not decode it. The image side is the opposite case. I take the slot with no known label, assert its URL contains %20, swap that for +, and expect a 404, because a space in a path is %20. The image handler probably needs a look to make sure it does not treat + as a space.